The shape-view paint test only asks that about 97% of points along the path be brightly lit, so real gaps in the glowing line could slip through. It should confirm that every point along the shape's path is lit, so the test truly checks the line is continuous.

The test builds a juce::PathFlatteningIterator straight from view.shapePath() in the loop header. shapePath() probably returns a path by value, and the iterator only keeps a reference to the path it is given. That temporary dies as soon as the declaration ends, so the loop walks a dangling path. Any points it yields are unreliable, which would explain probes landing off the line. The 97% tolerance has been covering for that, not describing how the glow really renders. I will keep the path in a named local for the whole loop, with a short comment saying why, so nobody folds it back inline.

With real points from the path, the check can be strict: every probe, lit must equal probes. The 3×3 neighbourhood takes the strongest alpha. Anti-aliased edges and the different scales can still leave a true on-line pixel below 160, so I will count alpha above 100 as lit. That threshold is still well above empty glass, and the corner-pixel check at (2, 2) still expects alpha 0.